Validating values against recursive schemas is much slower than it should be when unions or mapping clauses are involved. A failing union walks every member with full failure records and texts, then throws away all but one. On top of that, retried clauses and the later explaining pass walk the same value under the same definition again and again, and through recursive definitions this repeated work compounds. I want the same verdicts and the same failure reports as today, but without the compounding cost. Walks that never repeat work should not get any slower.

Today `WalkState` holds the pool, the definitions, the precomputed tables, the recursion guard of (identity, definition) pairs, the depth, the fatal-error cell, the stop flag and the `declined` bit. `WalkContext` adds the path, a `std::vector<Violation>*` and the mode. `scratch` hands out a copy with its own vector and mode, and optionally its own path. Union members 0 to 63 are each walked into a private list, and only the deepest one is kept. The mapping helpers `match_extra_pair` and `mapping_verdict` even allocate a fresh `PathStack` for contexts that are verdict-only.

There are two costs. First, every discarded member list builds `Violation` texts, including `safe_text` and `class_name` reprs, that nobody reads. Second, the same value gets walked again under the same definition. This happens in `match_extra_pair` for each further clause, in the explaining pass after a verdict pass, and in each union member. When the definition is recursive, every level multiplies the repeats of the level below.

For unions, I would rather measure than record. A profiling context is a `CollectAll` context that points at a `FailureProfile` instead of a vector. It takes every decision a recording walk takes, but it keeps only the count, the path lengths and the hard codes. The union then picks its member from these profiles and records only that one. Because profile and records come from one decision path, they cannot disagree about which member is chosen.

For repeats, a memo keyed by definition and value identity. A remembered verdict is only sound when three things hold:
- No code we do not control ran since it was stored. For that I keep a `user_code` epoch, bumped before user `__eq__`, `__instancecheck__`, attribute reads and repr.
- The limits it met would be met the same way. For that I record `declines`.
- The recursion guard matches.

To compare guards cheaply, I name each guard entry from the one below it plus its own pair, so equal guards carry equal integers. I don't want to pay for this on ordinary walks, so the memo stays off until a `RevisitScope` sees a value walked again after a back edge (the `edges` count changed). At that point `start_memo` names the guard entries already on the stack, in the same way later pushes will.

Edge cases need care. A declined result depends on exact depth and guard, so it may only be reused at the same depth and the same `guard_context()`. A clean result can be reused when the current depth and guard size are no greater. Verdict-only scratch contexts never touch the path, so sharing the parent's path is fine and saves the allocation. `RevisitScope` takes an `active` flag so that callers like a single-clause, verdict-only match do not count as a revisit. It also nests through the `revisits` counter.

Other places have to follow:
- Every site that sets `declined` directly has to call `decline()` instead, and I still need to find them all.
- `walk` has to count `steps` and `edges`.
- Call sites that measured progress with `violations->size()` have to use `recorded()`.
- Each `push_violation` needs a `profiled_failure` short-circuit first.
Code that may run user code must call `note_user_code`: `literal_equals` for types without plain equality other than float, `isinstance` unless it is a plain class with a value that is an instance by its type or of a builtin type, and str subclass keys.

Tests should pin down several things. Union reports must be unchanged, with the same chosen member and the same texts. `FailFast` must still append exactly one failure for a failing union. A deep value under a recursive union or mapping schema must finish without exponential blow-up. A user `__eq__` that mutates the value between clauses must not get a stale memo verdict. Limit, cycle and placeholder failures must still be reported correctly when they are met on a remembered path.